When the reader turns the device while a sticky-note editor is open, the editor closes and whatever the user typed or recoloured is lost. Before a turn closes the editor, the user's real edits should be kept, just as Save would keep them. Blank notes, untouched notes and notes the user may not edit should write nothing.

Right now the note is only posted through saveButtonAction. That path dismisses the controller and hands the record to m_notePostAction. A turn closes the editor through the reader, so that path never runs and the edits are dropped. I want a separate entry point that posts the way Save does but does not dismiss, because the reader is already closing the editor. Calling saveButtonAction instead would start a second dismissal in the middle of the turn.

The guards matter here. If there is no record, or the view has never loaded, there is nothing to read, so the method returns early. A received note is read-only. Text that trims down to empty must not create a note. A text change should only count while the text view is editable, and a colour change counts on its own. On the success path I copy the trimmed text and chosenColor() onto m_record and call m_notePostAction. A half-typed comment is not posted; it is handled as a draft. Tests should cover each of these cases, including a share that is open but not confirmed, and should check that a note saved this way reopens with its text.